The main window's enabling code in TR4860F spells out the same two-step update for each of its twelve actions and buttons. It defines a small helper lambda and then calls it twelve times. This sits next to the edit-exit handlers, which are being collapsed into one shared routine. The enabling code should become a compact table of names and flags driven by a single loop. The enabled state each control ends up with must not change.

Today applyEnabling takes the workflow::MainWindowEnabling result from workflow::EnablingFor, using the state, the EEPROM error bit and the panel. It then runs a local `enable` lambda once per control name. For each name the lambda looks it up in m_actions and m_buttons and calls setEnabled on each one it finds. Nothing is wrong with the behaviour. The problem is the repeated calls: adding a control means another call line, and it is easy to pair a name with the wrong field.

I'll replace the lambda and its calls with a range-for over an initializer_list of pairs of const char* and bool, using a structured binding. The two find/setEnabled lines become the loop body, and the twelve names and fields stay in the same order. I'm choosing this over keeping the lambda because the table puts each name next to its flag, which makes a mismatch obvious when reading the code. The edge case stays as it was: a name missing from either map is skipped silently in that map.

The list needs `<initializer_list>` and `<utility>`, and those probably already come in through other headers, but I should confirm. A test should check that every action and button has the same enabled state as before for each combination of state and EepromError, and in particular that a name present in only one of the two maps still gets set there.